The per-page layout checks for the CGT module confirm that each page looks right when it is first shown. They do not check what happens when a user moves through a page with the Tab key. A control that takes focus can sit outside the module frame's client panel, or it can be scrolled out of view, and keyboard users then lose track of where they are. I want every CGT page to be walked with Tab, and the test should fail if any focused control does not show inside the client panel.

The CGTEveryPageLayout fixture shows the main window, waits for it to be exposed, sets the interview history and goes to a page. EveryPageLooksRight then checks static geometry on each page. Nothing in the fixture moves focus, and the window is never activated, so a Tab walk would probably be unreliable. Focus events often do nothing when the window is not active. So in StartAt I activate the window after it is exposed and wait for it to become active. I cast that wait to void and do not assert it, because some headless platforms may never report activation.

The new test loops over pages 2004 to 2126 in the same way as the existing check. It skips pages with no screen class or where Shown() is negative, and it resets the window and FailedScreenIndex before each page. The walk itself goes in a shared helper, TabWalkFaults, in the test support code. The FTB layout test needs exactly the same walk, so one helper is better than a copy in each module. The helper takes the current screen, the ClientPanel, a label built from the page number and class, and a predicate that checks the page has not changed. That predicate matters because Tab onto some controls may trigger navigation. The walk has to stop there rather than blame the next page's controls on this one.

The test collects every fault and reports them all together, so one run lists every bad page. It also requires at least 70 pages to be walked. Without that floor, a setup regression that skips every page would still pass with no faults.